Generated report pages can hold only positioned texts and rules, so a chart (for example a stock chart for a product) cannot be put on a page. The aim is for such a page to carry a chart image next to its texts. That page should print, export to PDF or PNG, save, and reload like any other page. Reports saved earlier must still open.

Today a Page holds two vectors, texts and lines, with a defaulted operator==. The renderer, the save/load code and the preview all work from that structure. To place a chart drawn beforehand, the page needs a third kind of item: a picture placed as a box in millimetres, from the top-left corner like the others, holding a QImage that is scaled to fill the box. I am adding it as its own vector rather than stretching PlacedText or PlacedLine, so the existing kinds keep their meaning. QImage has operator==, so the defaulted comparison still works.

Several other places have to follow. paintPage must draw the pictures at dotsPerMm, with smooth scaling, before the lines and texts. The saved format has to write the pictures and move to version 2, while version 1 files still load with no pictures. The layout needs a Picture element kind. Tests should check that a chart page exported as PDF still contains its texts. They should also check that a page with pictures survives a save and load round trip.